The main window's computation code mixes too much in one place. The event bindings for every control, the five stage handlers, the result grids and the whole rainfall series editor all live together, and the bindings sit far from the controls they bind. That makes each tab hard to follow and hard to change. I want each tab's bindings kept beside the code that builds that tab. The rainfall series editor should stand on its own. The stage code should be left to do the computing. Nothing the user sees or does should change.

Right now this file holds `ConnectHandlers`, one long function that wires every signal in the window. That covers the tab widget's `currentChanged`, the `OnChange` callbacks of the units fields, the `activated` and `toggled` signals of the lists and radio buttons, the typed-text handling of the two editable lists, the table buttons and the menu actions. Further down sits the rainfall series editor: `StoreInUse`, `SelectedStep`, `CumulativeSeriesIsValid`, the two radio handlers, `SwitchSeriesKind`, `cbSallChange`, `cbLluviaChange`, `euAllChange` and `ChooseTypedStepCount`, along with `FillNumberList`. None of that is recomputation. It just happens to share the file.

My plan is to make the window-building file own the bindings. It gets small member helpers, `Guarded`, `WhenChosen`, `OnChange`, `OnTyped` and `ShowBoundsErrors`, so each tab's builder and `BuildMenu` can connect their own controls. The menu connections move into `BuildMenu`. I could instead keep one binding function and just move it into the other file, but that keeps the same distance between a control and its wiring. Binding inside each tab's build function is the point of the change.

One ordering catch decides where the tab connection goes. Adding the first tab to `PageControl1` already changes the current index. If `currentChanged` were connected before the tabs existed, `RunTabShowHandler` would fire during construction against a half-built window. So I connect it in `BuildWindow` only after the last `Build...Tab` call, and I leave a comment saying why.

The rainfall series editor moves to its own source file. The header section for Forcing can then point to it. That editor calls `ToModel` in `euAllChange`, so `ToModel` can no longer live in this file's anonymous namespace. I make it a member, which means splitting the namespace around it. The same goes for `ChosenEntry`. The other file's revert-on-finish helper needs it, so it becomes a public static member. I rename it `NamedEntry`, because what it reports is whether the list's text names an entry, not what the user last chose. `SueloShow` uses the new name. `ChooseTypedSoilGroup` stays here beside `cbAaiClick`, since it belongs to the soil stage. `FillNumberList` goes with the editor, and the header keeps declaring it static. With the connects gone, this file no longer needs `QAction`, `QLineEdit` or `QPushButton`, and its opening comment should stop claiming to hold the bindings and the series editor. The header also gets regrouped so each tab's handlers sit with its controls. The report code probably needs checking too, since it should not depend on widget helpers that have moved.

Some edge cases need care. An editable list must still revert to its current entry when editing finishes on text that names none. `ChooseTypedStepCount` must still return without acting on an unmatched text. The radio handlers must still fire only for the button that became checked. The bounds-error hook must still reach the same seven inputs: `euDdpmrhls`, `euDntepmrys`, `euAc`, `euAi`, `euPtsd`, `euAll` and `euNc`. Field `OnChange` callbacks stay unguarded, as they are today.

Tests should pin down that behaviour is unchanged. Building the window must not run any tab's show handler. Switching tabs must run the right stage chain. Typing "2" into `cbGh` must choose that group, while typing unmatched text must revert it on finish. `ToModel` must map values beyond `DBL_MAX` to positive infinity and values below the negative limit to negative infinity. Every menu action and table button must still trigger its handler exactly once.